Starting vellumo (with or without a URL) or sendlet with text on a machine with no display should not end in Qt's abort. Each window program should print a line, prefixed with its own name, saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with status 1. Users and scripts then get a clear reason and a normal failure code.

The console tests already check that help and a wrong option are answered without a display. Nothing yet checks what happens when the programs actually try to open a window on a console. Probably the current path leaves it to Qt's platform plugin, which aborts when it finds no display. I want the programs to check for a display themselves, before the GUI application is built, and fail in an orderly way. I will not rely on Qt's own message, because its wording and exit status are not ours to control.

The test should cover vellumo without arguments, vellumo with a URL such as vellumo://scan, since the URL path may branch early to find a running instance, and sendlet with --text. Each case should pin three things: exit code 1, the exact phrase "neither DISPLAY nor WAYLAND_DISPLAY is set", and standard error starting with the program's name followed by ": ". The startup code of both programs still needs this check added.